Grouping rows by a text key column uses a dedicated text path no matter how many distinct values the column holds. That path is only meant for modest key counts, some tens of thousands. High-cardinality text keys should still group correctly, through the general grouping route instead.

Right now `group_rows` hands the tables straight to `group_text_rows` whenever `groups_as_text` holds for the first one, and returns its `GroupedRows` unconditionally. The text grouping is built for a bounded number of distinct values, and nothing today lets it decline once a column goes past that. I want it to report that it gave up rather than carry on. Returning `std::optional<GroupedRows>` does this cheaply. An empty optional means "too many distinct values" and is not an error, so it does not belong in a `Result`. In `group_rows` I move out the value when there is one. Otherwise control falls through to the existing `grouper_input` / ExecBatch route, which already covers every other key type.

The header comment needs to say when None comes back. The threshold itself lives in the implementation, which I still need to check. Null stays a key of its own, apart from the empty text, on both routes. Tests should cover a text column just under and just over the limit. Both must give the same groups and firsts, including a null key and an empty-string key.